Saving a voice calibration can destroy the one already on disk. Both the recording window and the command-line calibrate verb truncate the existing voice file before writing the new range, so a write that fails partway leaves an empty or cut-off file and the earlier calibration is lost. The app can also report "saved" after a partial write. A failed save should leave the previous voice file untouched, and success should be reported only for a complete file. The error printed when a judged picture cannot be written should also say why.

Today `RecordFeature::onFinished` opens the voice file with `QIODevice::WriteOnly | QIODevice::Truncate` and treats any write returning more than zero bytes as success. Truncation happens at open, so the old range is gone before a byte of the new one is written, and a short write still passes the `> 0` check and shows "saved". The calibrate command does the same through `std::ofstream` with `std::ios::trunc`. It checks the stream after `close()`, but by then the old contents are already gone.

Rather than fix each call site on its own, I want one shared routine in the engine that writes a whole file or leaves the old one in place, and throws on failure. The CLI can call it directly. It is already C++ and reports errors by exception. In the Qt code I will wrap it in a small `SaveVoiceFile` helper that turns the exception into a bool, so the existing success and failure status messages stay as they are. The `QDir().mkpath` call before the save remains needed, because the routine probably does not create parent directories. The path goes through `toStdString()`, which gives UTF-8. I still need to check that the shared routine opens non-ASCII paths correctly on every platform.

In `RenderJudgedPicture` the bare `QImage::save` only says "cannot write". I will switch to `SavePicture`, which reports an error string, and print that. I need to confirm how it behaves on failure. A test should make a write fail partway and check that the previous voice file is still there byte for byte. It should also check that a successful save reloads through `LoadVoice` with the same low and high Hz.